The `compile` command accepts exactly one line file and one run file. A line often carries several trains, so users call `compile` once per train. Each call rewrites the same line profile, and results are scattered across separate invocations.

I want `compile` to also accept a line file followed by several run files, or a single scenario folder. Each train should compile just as a separate `compile` would, and the shared line output should be written once. A `-v`/`--verbose` option should list the files a run wrote.

Today `analizza` rejects anything other than exactly two positionals with "compile vuole LINE_FILE e RUN_FILE". `esegui_compile` then resolves names, checks the output targets and calls `compila_e_disegna`. That function reads both sources. With `--check` it compiles into a `destinazione_scarto` and clears `file_prodotti`. Otherwise it compiles into a `destinazione_cartella` and, if `--plan` was given and something was produced, draws the plan while the folder still belongs to this run. Nothing in this path knows about more than one train.

The parsing has to open up. Zero positionals stays an error, and so does a single positional that `e_cartella` says is not a folder. A lone folder is accepted as a scenario. Two positionals fill `file_linea` and `file_treno` as before. Anything beyond that goes into a new `altri_treni` list. `esegui_compile` branches early: if there is no run file, or there are extra ones, it takes a multi-train path instead of the single-train one, so the existing two-file flow stays the same. `--plan` only makes sense for one train's output, and `--train` names a number inside one run file, so both are refused with a usage error in the multi-train path.

I do not want to copy the check-versus-folder logic, so I am pulling it out of `compila_e_disegna` into `compila_in`. `compila_e_disegna` keeps its own folder-write-then-draw branch only when `--plan` is set. The multi-train case builds a request and hands orchestration to `esegui_piu_treni`. For each train it calls back with a copy of the options: the line and train files, the line name and the train number are filled in, and `altri_treni` is cleared so the per-train compile looks exactly like a single compile. Since every train of a line would produce the same `<nome_linea>_linea.dat` profile, `compila_in` takes a `file_del_treno` choice. It wraps the folder in a `destinazione_filtrata` that either keeps only the profile or keeps everything except it, so the profile is written once. That branch dereferences `nome_linea`, so I need to confirm the orchestrator always supplies a line name when it asks for a filtered write. Under `--check` the filter does not matter, because nothing is written.

The orchestrator compiles trains at once, which has consequences elsewhere. The random generator behind temporary file names is a plain `static`, and sharing it across threads would race, so it becomes `thread_local`. The deferral counter and pending-signal flag used by the interrupt handler were `volatile sig_atomic_t`. They are now written from several threads, so they become `std::atomic<int>`. A `static_assert` checks that the type is always lock-free, because the handler reads them. The decrement and test in `~interruzioni_rinviate` collapse into one `--rinvii`, so two threads cannot both miss the zero. The usage text probably also needs the new forms and the verbose option.

`-v` adds a `riepilogo_scritti` of `e.file_prodotti` after the diagnostics in the single-train path, and is also passed along in the multi-train request. The existing checks on `--plan` with `--check` and on empty `-o` and `--plan` values still run for both paths.

Tests should pin several things. Two files behave as before. A single non-folder argument gives the usage error. A folder and a line with three run files each produce every train's files, with the line profile written exactly once. `--check` across several trains writes nothing. `--plan` or `--train` with several trains is refused. `-v` lists what was written. Temporary names generated from parallel threads do not collide.